The invariant check that runs after every key calls the field's accessors repeatedly: Limit() up to twice, and mode and caret are read afresh in each comparison. Long key bursts therefore pay needless cost. It should read each member once and enforce exactly the same promises.

The check helper, probably part of a harness given its setUpOnce neighbour, runs after every key. It reads Length() once. In text and drop-down mode it then calls Limit() and reads caret several times. In the other modes it calls Limit() twice in one condition. The rest of the per-key path is getting the same treatment: insert receives the length it needs, RedrawLater compares against the kept picture size, and OnChildChanged reads the length once. The check should match that, since it runs just as often.

I will read mode and Limit() into locals before branching, and caret inside the text branch. The conditions stay the same: text length within kTextSize - 1 and terminated, length within the limit, caret between 0 and length, firstShown not negative. For the numeric modes, value must not exceed a positive limit. This only holds if Limit() has no side effects, which I should confirm. Existing tests should still pass unchanged.